Loading a timer's saved design never reports a bad value. An unreadable or out-of-range entry such as a non-numeric workMode, a watchdog timeout of "nan", "-1", "5s" or one past the float range is quietly turned into some number and accepted. While the timer is the watchdog, its ordinary settings are skipped without being checked at all. The timer's Load should refuse any value that is not in the key's form or range and leave the field unchanged. The timer's frequency and compare value should still accept any number, negatives included. A broken design file should be reported, not loaded as though it were fine.

Today CTimer::Load converts every value without judging it. Integers go through parse_c_int, and the two floats go through a local parse_float that calls atof and maps anything past FLT_MAX to plus or minus infinity. Whatever the text is, the function returns true for its own keys. When canBeWatchdog and asWatchdog are both set, enable, workMode, freq, compValue and enableIrq hit an empty branch, so their text is never examined. The caller therefore cannot tell a good file from a corrupt one.

I want each key read by a helper that reports whether the text was a valid value within a range, and assigns only when it was. The read_flag, read_int and read_fraction helpers presumably come from the shared util headers. Their exact acceptance rules still need a look. I'll give the watchdog timeout the range 0.0f to FLT_MAX, so a sign, a unit suffix, "nan" or an overflowing exponent is refused and wdtTimeout keeps its value. "0" is still read, and check_design goes on calling it too small. workMode becomes 0 to kModeCount - 1. freq spans -FLT_MAX to FLT_MAX and compValue spans INT_MIN to INT_MAX, because the editors put no limit on them and negative values must still load.

For the watchdog case, I could keep an early skip. But then a garbage value after asWdt=1 would still pass silently. Instead I'll read the dropped keys into local scratch variables of the right type. They are validated and their result is returned, yet the real fields keep their values. A short comment will say this. The local parse_float and the cstdlib include go away. I should confirm that INT_MIN and INT_MAX are visible here, probably through one of the included headers.

Tests should pin down several things. Keys after asWdt=1 still load true and leave enable and workMode unchanged, while "workMode=fast" in that state makes Load return false. Negative freq and compValue are accepted on a plain timer. Rejected timeout strings leave wdtTimeout at 0. A valid "5.5" round-trips through Save as "wdtTimeout=5.500000,". The existing limit rows should keep producing the same design errors, now with Load asserted true.